The fuzz and regression harnesses check that a loaded icon's images and attributes are well formed, but they never check how much memory a load uses. A crafted file can make the loader hand out huge pictures or balloon its working memory, and nothing fails. Loads should be held to the default budget: on the pictures they return, and on peak memory relative to input size.

Today the test helpers walk the image list with walkImages and touch attributes with walkAttributes, so they catch bad pointers and sizes. They never weigh how much a load hands out or holds. The load budget constants, LoadBudgetPictures and LoadBudgetPictureBytes, are probably meant to cap this, but no test enforces them. I want two checks in the shared test header. budgetFault counts the pictures and sums each one's pixelBytes, charging 256 * 4 for the palette of an indexed picture. It returns a message naming whichever limit is crossed, or an empty string. loadPeakBound gives the most memory a load may hold at once: the picture budget, plus eight times the input size for the readers' own tables (a tool-type array costs a pointer per four bytes), plus 16 MiB of slack. Tying the bound to input size instead of using a flat cap keeps large but legitimate files passing.

Measuring the peak needs the host allocator to track a high-water mark. I add peakByteCount and resetPeakByteCount, where the reset sets the peak to the bytes live at that moment. Both callers take liveBefore, reset the peak, load, and subtract liveBefore. If file_size fails it returns a -1 sentinel, and the bound math with that value still needs a look. budgetFault runs only after walkImages passes, so it never walks a broken list. Tests should pin down that an oversized picture list fails, and that a normal icon stays under both checks.